The paste-to-print tests are more fragile than they need to be. The test that checks which kinds of pasted content are offered skips entirely when no web engine is installed, even though most of what it checks never touches one. The broken-archive test finds the error alert by casting whatever view controller is presented, so it depends on how the alert happens to be shown. I want both tests to run everywhere, to read the alert's title and buttons directly, and to also confirm that the single button is a cancel button.

Today `ShowsTheRichestKindPresent` returns early through `GTEST_SKIP` when `web::Browser::executablePath()` is not executable. That single engine-dependent step is in the archive case, which waits for `screen->webView()->title()` to become "Copied" and then checks the URL. Everything else in the loop does not need an engine: the segment checks for `kWebArchive`, `kImage` and `kText`, and the "none" case, where pressing print must leave `pageProvider()` null. So one assertion is hiding the rest of the test on machines without the engine. I am dropping the skip and the title/URL wait rather than guarding them with `if` inside the loop. This test is about which segment wins, not about rendering. Reading the archive's main resource probably belongs with `WebArchiveReaderTest` or the web view tests, and I still need to check that the coverage there is enough.

`BrokenArchiveShowsError` currently does a `dynamic_pointer_cast<ui::AlertController>` on `screen->presentedViewController()`. That ties the test to alerts being presented as a controller on this screen. Instead, the headless driver's `currentAlert()` returns a `const ui::AlertModel*` with plain `title` and `buttons` fields. That describes what the user sees without caring which controller presented it. It also lets me assert each button's `style`. So, besides the title "Error" and a single button titled "Cancel", I pin that the button's style is `ui::AlertActionStyle::Cancel`, which the old accessor-based check never asserted.

The include changes from `AlertController.h` to `AlertModel.h`. I still need to confirm that `HeadlessDriver` exposes `currentAlert()` and that it returns null when no alert is up, because `ASSERT_TRUE(alert)` depends on that. I also need to make sure `runUntilIdle()` is enough for the alert to be recorded before I read it.